While a job is still gathering file sizes, the progress window already shows a percentage, a byte total and possibly a time left. It works these out from the bytes read against a total that is not yet complete, so the share runs ahead of the real work. Until every size is known, the bar should only show activity, and the window should show only the bytes read so far, with no total, share or time left. The heading should also name the checksum kinds being computed, each kind once, instead of leaving the user to guess.

Today the progress window turns `m_reads.bytesRead` against `m_bytesTotal` into the bar's share, the "read / total" text in `progressCounts` and the time left. The problem is that `m_bytesTotal` keeps growing while the worker looks up sizes. In a case like the new test, 2048 bytes are read against a running total of 2048, so the bar would already say 100% while the last size is still coming in. Nothing in `WorkProgress` tells the window whether that total is final.

A non-zero `m_bytesTotal` does not mean the total is complete, and neither does comparing it with `m_filesTotal`. So I want the worker to say so itself with a `m_bytesTotalKnown` flag, which the window checks. Until the flag is set, the bar's maximum is 0, which gives Qt's busy bar. The counts line shows only the files and the bytes read, and the time-left label stays quiet. Once the flag is set, the usual share, total and time left come back. In the test, `Update()` after the total is complete gives "50%" and "2.0 KiB / 4.0 KiB".

For the heading, the worker hands the window its digest list with `SetDigests`. The window should name each kind once and in a fixed order, whatever order or repeats it was given. A list of BLAKE2b-512, SHA-512, BLAKE2b-512 should read "SHA-512、BLAKE2b-512 チェックサムを計算しています...". With only MD5, it should read "MD5 チェックサムを計算しています...". When no digest list is given, the heading probably falls back to MD5, but I still need to check that against the default in `WorkProgress`.

Every producer of progress now has to set the flag once its size lookup is done, or its bar will stay busy for good. The clipboard comparison in the checksum-file commands now reads MD5 from the file too. There I add the file's size once for each kind, since each kind reads the whole file, and set the flag right after. The other work paths (add, recalculate) need the same check. The existing window tests that expect a share or a time left have to set the flag, or they would now see the busy bar.

The tests should pin down four things. Before the flag is set, the bar's maximum is 0 and the counts text holds no total. The heading removes repeats and keeps a fixed order. Setting the flag and calling `Update()` brings back the percentage and the total. The MD5 heading also gets checked in the existing share test.